The two Unicode cases in the InvalidValuesAndUnicodeFiles experiment test build their UTF-16 input with a byte count that is larger than the literal they are built from. The test reads past the end of the string data and parses whatever bytes happen to follow. The fixtures should contain exactly the BOM and the intended text, so the test is well-defined and checks only what it claims to check.

Both UTF-16 rows build a QByteArray from a literal plus an explicit length of 44. Counting the bytes gives the 2-byte BOM plus "SensorName=A\r\nFreq=5" (or "=7"). That text is 20 UTF-16 code units, so 40 bytes, for a total of 42. The compiler only adds one terminating NUL after that. Asking for 44 therefore copies the terminator and then one byte beyond the end of the literal. That is an out-of-bounds read. It also appends stray bytes after the Freq value, so the parser sees an extra, partly undefined code unit. The test passes or fails depending on what lies next in memory, or on whether the parser happens to tolerate a trailing NUL.

The fix is to give both rows the correct length of 42. I keep the explicit length rather than relying on the literal's size, because the embedded NULs mean the constructor cannot stop at the first zero byte. The expected values stay as they are: Freq of 5 and 7, other fields at their defaults, and zero errors. With exact input, the rows now pin down that a clean little-endian or big-endian file with a BOM parses with no errors.